The statistics export has no page for the Superzahl. Since 04.05.2013 a Saturday draw can carry a Superzahl digit, but the HTML export only covers the seven older statistics: frequency, lag, Zusatzzahl, low/high, even/odd, external/internal and digit sum. Users want an eighth page, headed "Superzahl". It should show how often each digit 0 to 9 was drawn as Superzahl in the chosen range. It should colour and size the bars like the other pages and end with the usual note, so the Superzahl history can be read and compared alongside the rest.

Right now every statistic page is built from the tables that ComputeStatistics fills, and the export tests pin the frequency page row by row plus the byte size of each of the seven pages. The Superzahl has no table, no text entry and no row label. So the page can't exist until the statistics carry a per-digit count and StatisticPage knows how to title and label it. I give it the heading text "Superzahl", a description sentence, a bar scale of 95 and the flag set to true, which probably makes the trailing Hinweis paragraph appear. Each row is labelled by its digit, row - 1, because the table starts at row 1.

In the test I check the heading and the description. I also pick rows that exercise each rule on the full Saturday history, whose digit counts run from 53 for digit 4 to 87 for digit 7. The truncated average is 690 / 10 = 69. Digit 0 at 72 is above the average, so its row is green, and its bar is 95 · 19 / 34 = 53.1, which becomes 53 letters plus one. The rarest digit gets a single letter and the most frequent gets 96. Digit 5 at 68 sits just below the average and must be red, which catches an off-by-one in the comparison. The page should have 1 + 5 + 10 + 5 lines, and the last one should start the Hinweis paragraph.

The size loop runs to kStatisticCount, which now includes the Superzahl. The sizes array therefore needs an eighth entry. With only seven initializers the last element would be zero-filled, and the check would compare the page against zero bytes. So I add the size of the new page, 2080, and leave the seven existing sizes as they are.